The app only checks for new trade-navi messages and new winning bids when the user starts a download by hand, so they get missed while it sits in the tray. Users want an optional periodic check, with an interval they can set and a desktop notice. A hand-edited settings file must never make it poll too often.

Right now MainWindowSettings holds the tray flag and NaviDownloadInFlight, but nothing about a timed refresh. I need three fields: AutoRefresh, which is off by default; AutoRefreshMinutes, which is 30 by default; and AutoRefreshNotify, which is on by default. The bounds go in the MainSettings namespace as constants, with a floor of 10 minutes and a ceiling of 1440. That way the settings reader and the dialog's spin box share one range and don't each hard-code their own. The reader clamps the stored minutes into that range, much as NaviDownloadInFlight is already clamped.

The three new keys have to be added to the bool and int key tables and written under Setting. The dialog gets its own page, where the interval and notify controls are enabled only while the feature is on. Tests should pin the defaults (0, 30, 1) and the clamping: 3 reads as 10, 10 stays 10, 45 stays 45, and 100000 reads as 1440. They should also confirm the new keys are written when changed.